The settings file reader is too lenient in ways that lose or misplace data. A drive whose name ends in a blank gets saved under a section name the reader trims, so its values do not come back. Lines under a broken or blank section header leak into the section before it: into `[Images]`, where they show up as extra images, or into the previous drive. An image path containing a NUL byte still becomes a drive. Numeric field keys that overflow or carry trailing junk may be accepted. Saving and reloading should give the same file.

The reader already skips several kinds of bad line: a `speed=abc` value, `retries=5x`, a key-less `=7`, and an unterminated header like `[Image: alpha.cue`. Padded values such as `timeout = 12 ` and hex like `0x10` are accepted. What it probably does with an unrecognised header is skip the header line while leaving the current section in place. The key=value lines that follow then land in whatever section came before. If that section is `[Images]`, a `speed=9` or `timeout=5` is likely read as an image entry, and on save it comes back as `image2=`. If it is a drive, that drive takes another drive's values.

My fix is for any header the reader cannot use to reset the current section to "none", so the lines under it are dropped. That covers a missing closing bracket, an empty `[]`, and a name that trims to nothing like `[ ]`. I prefer this to treating a broken header as plain garbage, because the values under it clearly belong to something that isn't the previous section. Guessing a section name from a half-written header is also worse: `[Image: beta.cue` would then attach to a drive it may not name correctly. The save path must also never write a `[]` section. If blank-named sections were kept in the parsed data, they could be written back out, so they should never be stored at all.

A second gap is how drive IDs relate to section names. The reader trims section names, but an image file named `gamma.cue ` gets the ID "Image: gamma.cue " with the blank kept. On save that becomes the header `[Image: gamma.cue ]`, which reads back as `Image: gamma.cue`. That no longer matches the drive, so its saved sectors-per-read is lost. The cleaner fix is to strip trailing blanks from the ID when it is built, so the ID always equals what the reader produces. Making the reader stop trimming would break hand-edited files with stray spaces. I need to check whether two images differing only by a trailing blank could then collide; any code that dedups IDs probably handles that already, but I should confirm.

Image paths in `[Images]` come from the file as a `std::string`, so an embedded NUL survives parsing. Once the path reaches filesystem calls it is silently cut at the NUL and opens `alpha.cue`. A path with a NUL is never a real file, so I reject it outright. The drive count then stays what it would be without that entry, and none of the drives is the truncated alpha.

Numeric parsing of keys with a numbered suffix needs the same strictness the values get. The whole suffix must be digits, with no trailing junk like `256x`. Overflow must be checked rather than wrapped, since `4294967552` is 2^32 + 256 and would otherwise fold into 256. I should check how the parser handles these keys today; probably it uses an unchecked conversion. Either way, both keys must leave the parameters untouched.

The tests should pin down several things. Under a broken header, the alpha drive keeps `retries=3` from its own section rather than the later `retries=7`. The second drive keeps its default timeout of 30, not the 5 from the broken beta header. The drive count stays 2. A save writes no `image2=` and no `[]`, and a fresh init followed by another save gives byte-identical output. The trailing-blank drive should show the trimmed ID and get its saved value back. The overflow and junk-suffix keys go into the existing malformed-lines test.